The click-to-every-board benchmark no longer fits the project. The count of running background threads has moved from the network layer into a general platform worker, which also counts threads that are not receive or listen threads. The test suites now share one waiting helper and one name for "wait until this holds". The benchmark should build against the new worker and wait for every room thread to end before its forms are torn down. Its wording should match the tests, so that the benchmark and the tests read and behave alike.

Today the benchmark includes the network layer's worker header and has its own helper, PumpUntil. That helper runs the event loop until a condition holds or a limit passes, 5000 ms by default. The benchmark uses it to wait for the room to open, for each member to join, and for all boards to reach five pieces after a click. It also calls it once with a predicate that is always false and a 200 ms limit, just to let the room settle. At the end it closes every socket and waits for NetWorker::Running() to reach zero, before resetting the sockets and then the game screens in reverse order.

The running-thread count now belongs to platform::Worker. The member-room test expects a count of 1 for "the writer alone" after the receive thread ends, so the count probably covers more than receive and listen threads. The engine-thread fixture also waits on the same counter. Keeping a network-only alias would split the bookkeeping, so I point the include and the final wait at platform::Worker. That way "zero" means every thread of the room has ended, which is what the reverse-order teardown needs.

The other suites include tests/support/Wait.h and call WaitUntil. I include that header here and rename the local helper and all its call sites to WaitUntil, so the benchmark reads like the tests. The local helper in the anonymous namespace keeps its body and its 5000 ms default. I still need to check that it does not clash with the shared declaration and make a call ambiguous. If it does, the local one should go. The 200 ms settle wait ignores its result on purpose, so it stays as it is.

The benchmark has no assertions beyond its SkipWithError paths, so the check is simple. It must still skip cleanly when the room fails to open or a member fails to join. Teardown must not reset any form while a worker is still running. A stuck thread would make the final wait time out with its result ignored, and the forms would then be reset anyway.